Outcome messages are written into strings in the language active when something happens. Examples are a refused update signature, a rejected disc image and a stopped build. If the player switches between English and French afterwards, old outcomes stay in the old language. Every outcome should read in the language currently shown.

Right now refusalText takes the refusal code, the detail and a french flag, and returns a finished sentence. The caller stores that sentence, so the language is fixed when the refusal happens. Its neighbours work the same way: discRejectionText sets discCheckReason, and the status text is stored as a string. The cause is that text gets built at event time and not at draw time. My fix is to keep only what happened: the refusal code, the version and the detail. The words get built where the outcome is shown, in the interface's wording code, and they follow uiFrench on every frame. Keeping two stored strings, one per language, would also work, but it doubles state and spreads translations around. So refusalText leaves this file, and its declaration leaves the header.

Whatever wording replaces it must keep the same grouping. Unreadable and malformed refusals share a sentence, bad signature and other release each get their own, and anything else falls to the mismatch sentence. The detail must still appear in the parentheses. The signature test should check that the refused-update wording contains the detail in both languages. A views test should switch uiFrench on an existing outcome and see the text change.